When a -sysroot directory is refused (it is missing, not a directory, empty, or an empty path), the command-line parser kills the process on the spot. The run should instead fail with exit status 1 and the exact error, before the banner, leaving the working directory untouched.

Today gatherer_parse_command_line handles a refused -sysroot by exiting with code 1 from inside the parser, which is why the CommandLine test has to wrap each case in EXPECT_EXIT. That is hard to test in-process. It also gives the run no say in how the failure ends: the message is printed and the process simply stops. I would rather the parser report the refusal in its output and record it. Then gatherer_run sees that state and returns 1 before printing the banner or writing anything. The parser's error reporting stays uniform, and the decision to stop lives in one place.

For the in-process tests, each refused case first resets state with gatherer_default_configuration. It then checks three things: the parse output contains the reason, the run is marked refused, and no sysroot is set. A final gatherer_run with only the program name must return 1. That probably relies on the refusal recorded by the last parse, which still needs checking.

End to end, running -batch -sysroot on an empty directory from a separate working directory must exit with status 1. It must print exactly "Error: sysroot <path> is empty." and leave that working directory with nothing in it.